A date criterion such as "newer than N years" with a large N can move the threshold before the earliest date the platform's date functions accept, which is 1 January 100. The threshold must stay a usable date, so that "newer than" then finds every file and "older than" finds none, for every unit and count.

Today MoveBackByDateUnits writes each unit's result straight into threshold. For years and months that result comes from IncMonth, and for the other units from plain arithmetic on the TDateTime. So a large count can yield a value before 1 January 100, which the platform's date conversions do not take. I want one lower bound that holds whatever the unit. I will compute the moved date for each unit, then store the larger of it and MinDateTime, and keep returning false for an unknown unit without touching threshold. IncMonth is also getting its own clamp, but that covers only the calendar units. A single clamp after the switch covers all of them and keeps the rule in one place.

The clamped value lies far before any file date; the test uses 1601 as the earliest. That is why "newer than" matches everything and "older than" matches nothing, and I will say so in a comment. The test should try every count of every unit from several starting dates, including month ends and a leap day. It should check that the threshold never falls below MinDateTime and keeps falling until it reaches it. It should also check that a calendar move keeps the time of day and the day, or the target month's last day.